The filter strip under the search edit in registration windows sits on a single row, so a window with many filters grows too wide or squeezes them. Filters should wrap onto further rows, and derived windows should be able to add their own filter controls.

Today both AdicionaFiltroOpcoes and AdicionaFiltroCombo cast pnFiltros->layout() to QHBoxLayout, insert their box at count() - 1 (probably ahead of a trailing stretch) and then show pnFiltros. That fixes the strip to a single horizontal row and repeats the same insertion in each helper. Once the strip becomes a layout that wraps, those static_casts would be wrong, and a trailing stretch would have no meaning.

I will declare AdicionaFiltro(QWidget*) next to the other filter helpers. It calls addWidget through the plain QLayout interface and shows the strip, and both existing helpers will use it. Derived windows can then add custom controls the same way. The place where pnFiltros gets its layout still needs a look: it has to be given a wrapping layout, and any stretch there has to go. A test should check three things: the filters keep the order in which they were added, they move to a second row when the width runs out, and the strip appears when its first filter is added.